The AttemptRun test fixture has two helpers for arming a crash fault on the simulated disk. One kills the program before the disk does anything. The other kills it after the disk has issued and before the answer comes back. The two are copies of each other and differ only in the crash point. When someone wants to change how the fault is built, they have to edit both and keep them in step. I want one helper that arms the crash at whichever point the test names, with the existing tests behaving exactly as before.

Today the fixture has ArmCrashAfterIssue and ArmCrashBefore. Each builds an skpsim::Fault with ids {"FPKJ"} and kind "crash", sets `at` to "after_issue" or "before", and passes the fault to Fault. The bodies are the same apart from that one string. CrashAfterIssue calls the after-issue variant, and so does the queued-push test. Several tests call the before variant: the foreign-invoice tests, the raw-road test, and the two-unreadable-records test.

The duplication is the whole problem. Nothing is broken, but the fault id and kind are written out twice. If one copy picked up a change and the other did not, the crash tests would quietly exercise different faults. The obvious fix is one ArmCrash that takes the crash point as a parameter and passes it straight into crash.at. I'll take a const char* because `at` is assigned from string literals at every call site. That keeps the calls short, like ArmCrash("before"). I considered an enum mapped to strings. That would add a conversion layer for two values, and the simulator already speaks in these strings, so passing them through is clearer. I also considered keeping the two old names as thin wrappers. That leaves two ways to do the same thing, and the aim here is to have one. The two helper comments become a single comment on ArmCrash that names both accepted values and what each means.

Every caller changes mechanically. CrashAfterIssue and the queued-push test pass "after_issue". The foreign-invoice, raw-road and two-unreadable-records tests pass "before". I need to check that nothing else in the project still refers to the old names. Other test files deriving from IssueRun probably have their own helpers, but a quick search is cheap. One edge case is a typo in the string. Under the old helpers the value was fixed, so this risk is new. What the simulator does with an unknown `at` value needs a look. If it ignores unknown values, a test with a bad string would not crash at all. Today that test would probably fail on its EXPECT_FALSE(Send(...)) and Dead() checks rather than pass silently. That seems acceptable for a test fixture.

No production behaviour changes. The existing tests are the check: each should fail and pass exactly as before, since the fault handed to Fault is the same in every case. In particular, the tests that assert the attempt file survives a before-crash (fs::exists(AttemptFile(...))) should still hold. So should the ones that truncate the record after an after-issue crash. A new test would only re-check the helper against itself, so I won't add one.